The main window tests are wordier than they need to be. Every test that writes a device or comment file turns the temporary folder's QString path into a filesystem path by hand, and builds the lock file name in several steps. The using-declarations list test helpers one by one. The test that checks the selection dialog offers the recent file repeats setup that the first-run test already does. I want the file shorter and easier to read, with the same checks and no loss of coverage, in the house style for single-statement bodies.

Today the fixture keeps a QTemporaryDir named folder. Each place that needs a file in it does `std::filesystem::path(folder.path().toStdString()) / name`. device_file does this once into a local path and then returns it. The comment-file test does it again and then copies the path and appends ".lock" to get the lock name. That is three lines of conversion for one idea. The project's test helpers probably already have a scratch directory type that joins with `/` straight into a std::filesystem::path. If so, holding a test::ScratchDir instead lets me write `folder / name` and `folder / "demo.mec.lock"` directly. I still need to check that this type cleans up after itself the way QTemporaryDir does, and that it gives each fixture instance its own folder. Once nothing uses it, the QTemporaryDir include goes.

The seven using-declarations for test::child, ModalAnswer, press and the rest grow each time a helper is added. A single `using namespace test;` inside the anonymous namespace is enough for a test file. A few places still write `test::` explicitly, such as test::Shown and test::FakeLauncher, and that is harmless.

SelectionDialogShowsTheRecentFile plants RecentDeviceFile in the store, builds a window, starts with no argument, and checks shown_path. The first-run test already ends by asserting that RecentDeviceFile is absent, because it is kept only after a connect. Running the recent-file check right after that assertion reads as the natural next step: the settings have just been written at close, a recent file is then put in, and a second window should offer it. So I fold it in as a tail on the first-run test, renamed to say it now covers both. The old test set `store.exists = true` by hand. In the merged form, the store should already count as existing because the first window wrote its settings at close. I need to confirm that MemorySettingsStore marks itself existing on write; otherwise the second window would take the first-run path again and the shown_path check would test the wrong thing. The second window gets its own name, next, so the visibility wait watches the right object.

The merged test and ADeviceThatDoesNotAnswerLeadsBackToTheSelection both want a throwaway std::optional<ModalAnswer> for start's out-parameter. Rather than declare it locally each time, I make `unused` a fixture member and drop the local declaration. Any other test that still declares its own `unused` would then shadow the member. That still compiles, but I should remove those declarations for consistency.

In device_file, the hostname override becomes a conditional expression that keeps the config's own hostname when host is empty. Behaviour is the same. Single-statement if and for bodies lose their braces, as the house style wants. None of this changes what is asserted.

The tests themselves pin down the result. Device and comment files must still land in a fresh per-test folder, so the silent-device and comment-lock tests should pass unchanged. The lock path must still be the comment file's name with ".lock" appended. The merged test must still see "/recent/site.lcf" in the selection and the window closing afterwards. If any of these fail after the swap, the new scratch directory or the store's existence flag is the first place I look.